When loading a model fails, the error gives only a code and a bare name, with no hint of where in the description the problem is. A model nested too deeply, or one with too many objects, is reported as a damaged file (300), though the file is fine and only a build limit is exceeded. A failed link set (414) names the net but not which link failed or why. Each build error should point at the record or source word that caused it. Limit overruns should say which limit was hit, and link failures should name the bad link and its reason.

Today every failure in `Build`, `BuildClasses` and `BuildObjects` goes through `ReportError(code, information)`. The information is a type, a name or a full name, and nothing says where it came from. The worst cases are the limit check, where both the nesting-depth bound and the live-object bound fall into `ReportError(300, name)`, and the end of a block, where `SetLinks` refusing the collected list becomes `ReportError(414, object->FullName())`. A user with a large model gets "damaged file" for a legal but oversized description, or "some link in this net failed" with no clue which one.

The environment now gets `FailAt(code, information, record, word)`. It finds the record's place through the last compile's source map when the binary being loaded is the one just compiled, and otherwise falls back to its line in the binary file. So the job here is to hand each failure the record it is about and the word to point at. For the header errors (401 for a nested model or an unknown type, and 300 for a block never closed) that is the header record. The list simply runs out, so pointing at the opening is the only useful spot. For a bad parameter it is the parameter record and its name. A component the owner refused gets its own header. A link in an object that is not a net (404) gets the link record, with the word written as "link first:second". A missing parent class in `BuildClasses` and a component `Model` refused in `BuildObjects` get their headers too.

I am splitting the two limit checks and reporting them as 403 rather than 300. Each message names the owner, the component, and which bound was crossed, using `MaxNestingDepth` and `MaxLiveObjects` in the text. At top level there is no owner, so I need a small helper that falls back to plain "class/object" when the owner is null.

The 414 case is the hard one. `SetLinks` takes the whole list and returns only a bool. Changing its interface would touch every net type, so I would rather work out the failure after the fact. While reading, I keep a pointer to each link record, which is fine because the record list is const and outlives the build. After a failure I ask the net for the links it did make through `GetLinks`. Then I walk the records in order. For each one I check that the first end exists as a component and is an `NAbstractItem`, and that the second end exists and is an `NAbstractConnector`. That needs the kernel headers for those types, and `NUnitDescription.h` is probably where the connector comes from. If both ends check out, I look the pair up in the made-links multimap with `equal_range`. A pair that is present is skipped. A pair that is absent is the one the item refused. The first record that fails is reported with its reason, and the location points at that record. If every record turns out to be made, I still report 414 and point at the closing "}", because I have nothing better.

One edge case is several links sharing a first end, and the multimap range handles that. Another is a net that made some links before failing, which the "already made" skip covers. The reason strings must keep the wording "not found", "not an output", "not an input" and "refused".

Tests should pin down the following. A too-deep nesting gives 403 mentioning "nested deeper than", and too many objects gives 403 mentioning "more than". An unknown end, a wrong-kind end and a refused pair each produce 414 naming that exact link, at that link's source line. A 404 points at the link record. When the binary was not the one compiled, the location falls back to its binary line.